The working cart's state (its loaded cart, file name, load error code and busy-tick counter) lives inside the general console state `pstate`, alongside unrelated machine and mode fields. That tangles the code that loads, runs, resets and backs up the working cart with the rest of the console. It also makes tests for run chains, stat and input rebuild everything to get a clean cart. The wanted outcome is that working-cart data lives in its own state, so it can be reset and reasoned about on its own. Console behaviour must not change.

Right now the run-chain and prompt code in this file reads and writes cart-related fields straight off `pstate`. `follow_current_breadcrumb` sets `pstate.busy_ticks = 20`. `load_failed` switches on `pstate.cart_load_error` and clears it. `vx_load_0` remembers `pstate.working_filename`, splits it for the "loaded …" line and passes `pstate.cart` to `vemox_reload`. It sets `busy_ticks` to 30 only when the file name changed. `vx_reset` pokes the registers at 0x5F00 through `pstate.cart`, and `may_leave` backs up under `pstate.working_filename`. All of these belong to the working cart, not to the running machine.

The need is separation. The working cart's identity and load status are their own thing, and the test fixtures show the cost of mixing them. To get a clean slate, a test has to reset `pstate` wholesale and hope nothing cart-specific lingers. Moving these four fields into a separate `wcart` of type `working_cart_state` lets a fixture write `wcart = working_cart_state{}` next to `pstate = vemox_state{}`, and teardown destroys `wcart.cart` directly.

I considered leaving the fields in place and adding accessor functions like `working_cart()`, which already exists for the cart pointer. That keeps the coupling, though, and only hides it. A plain global struct is the smallest step. Every call site becomes a mechanical rename, and `vemox_reload`, `vemox_poke` and `vemox_peek` keep taking `&pstate` for machine memory, with the cart pointer now coming from `wcart.cart`. What stays on `pstate` is `request`, `pending_param`, `running`, `headless` and `mode`. Those describe what the console is doing, not which cart it holds.

Edge cases are about behaviour staying put. The `remembered` copy must still be taken before `load_working_cart` runs, so that busy ticks are only set when the name actually changes. `load_failed` must still clear the error after printing, or the next failure would report a stale reason. `vx_reset` still skips offsets 0x26 and 0x27. Every other file that touches these fields must move together, or it will stop compiling. That covers at least the devkit check, the input `reg` helper, the stat test and the run-chain tests, and probably the loader that sets `cart_load_error` and `working_filename` as well.

The tests should pin down the following:
- A prompt `load('game')` leaves `wcart.working_filename` at "game.vx".
- It prints exactly "loaded game.vx (11 chars)".
- It leaves `pstate.request` at 0.
- Failed loads still print their specific reasons.
- Following a breadcrumb sets `wcart.busy_ticks`.

The run-chain fixture also needs a console environment that resets both states, installs the console hooks, clears embedded carts and the virtual disk, and collects printed lines. That way each case starts from no working cart at all.